The GBK code-page test compares our iconv-based ANSI-to-UTF-8 conversion with Windows only over well-formed byte pairs. It says nothing about input that is not valid GBK, such as lone bytes, a pair cut off at the end, or bytes outside the pair ranges. We want those cases covered too, so that the known differences between the two layers are recorded and stay stable.

Today the Win32 test walks every GBK pair. It checks the pair count, 126 × 190, and checks that the set of differing pairs matches the expected Windows table. Text that is not GBK at all is never exercised. That matters because neither layer refuses such bytes. Each one replaces them, and each does it differently. iconv writes U+FFFD for the first bad byte and resumes at the next byte. Windows writes a single "?" for a broken or truncated pair as a whole, so the space in 81 20 disappears, and it maps a lone FF into the Private Use Area.

I'll pick a small set of inputs: 80, which is the euro sign on both sides; FF; A followed by a trailing 81; 81 20 B; A1 7F; and FE FF. The scenario program on Windows has to emit an "odd-<hex>" result for each of these. The test then compares the Windows output and the local ansiToUtf8 output against the expected hex for each input, and reports the input hex whenever a check fails. The test should pin down both behaviours exactly rather than require them to agree, because they legitimately differ.